When a batch run logs in detail, a run whose input fails (for example because its file extension is blocked under Preferences>Input Extensions) does not make clear which item failed and why at the point it happens. I want each item's error and its warning text reported right as that item finishes, inside the "Processing:" block and marked with "!". Summary lines for errors and warnings should follow at the end. That way a long batch log can be scanned to find the failing rows.

In detailed batch logging, the per-run log lists items under "Processing:" and then gives "Processed:" counts, "Outputs written:", a "Results:" summary and the batch totals. The totals line already gets a "!" prefix when some runs have errors. The per-item part probably prints only an item's name and Id, with any warnings collected elsewhere or printed later, so the reader cannot tie a message to the item that caused it. What I want is for the item line itself to carry the "!" marker and an ", Error" suffix when that item ends in error, with its warning printed right after it, indented under it. I would rather do this as each item finishes than build a separate report at the end of the run, because the item's state and messages are to hand at that moment and the log then reads in order.

The test blocks the "blk" extension, writes bad.blk, and runs two rows, one with the blocked file and one with a1.csv, at logging level 3. It then resets the setting before any assertions so later tests are not affected. Ids vary between runs, so I normalise "Id=\d+" before comparing. It pins the exact five lines for the failing run: "Processing:", the "!"-marked input line ending in ", Error", the multi-line blocked-extension warning with the full path, zero transforms and outputs in "Processed:", and "Outputs written: 0". It also checks that this run's results show 1 error and 1 warning, and that the final two lines are the "!"-marked totals, so a later good row does not clear the error state.